Copying rows into a memory table with AppendFrom, AppendCurrentRecordFrom or LoadFromDataSet can leave text values longer than the target field allows. Writing the same value through the table's fields cuts it to the field's Size. The copied row keeps the full text instead, so the two routes produce different data. The table then holds values its own fields would never accept. Copied text should be cut the same way the fields cut it: by CP936 bytes for narrow string columns and by UTF-16 units for wide ones, never splitting a character. Text that already fits should stay exactly as it is.

Today every transfer path fills the new TMemoryRecordGx directly. CopyRowWithStatus, which serves both AppendFrom and AppendCurrentRecordFrom, calls rec->SetDataValue(col, rvCurrent, sf->Value()) for each mapped column. LoadFromDataSet does the same on its general path, and it also has a fast path that reads a plain memory table's row buffer and stores values as they are. None of these goes through the target TField, so nothing applies the field's Size. That is the whole cause: the fields truncate on write, and the bulk copy skips the fields.

Routing the copy through the fields would restore the behaviour, but it would throw away exactly what the fast path in LoadFromDataSet exists to avoid, which is per-field calls for every row. I would rather work out the text limits once per transfer and apply them to the filled record. TextLimits walks Fields() and collects, for ftString, ftFixedChar and ftGuid, the column index (FieldNo() - 1) and the size, marked narrow. For ftWideString and ftFixedWideChar it collects the same, marked wide. Fields with FieldNo() <= 0 or Size() <= 0 are skipped, since they have no stored column or no meaningful limit. A static FitTexts then cuts values in a record against that list. AppendFrom and LoadFromDataSet build the list once before the loop. AppendCurrentRecordFrom builds it for its single row.

The values are stored as UTF-8 (StrRef), while the limits are in CP936 bytes or UTF-16 units. No character takes more of either than it takes UTF-8 bytes. So when StrRef().size() is within the limit, the text fits and needs no conversion, and most values stop there. Past that check, wide columns convert to UTF-16, compare again, and cut at Size. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it so the result never ends with half a pair. Narrow columns use Cp936PrefixLength, which probably returns the longest byte prefix that fits without splitting a double-byte character. When that prefix is the whole text, nothing changes. When the original variant is varOleStr, the cut value is rebuilt as a UTF-16 variant so the stored type does not shift. Non-string values and columns at or beyond rec->FieldCount() are left alone.

In LoadFromDataSet's fast path I call FitTexts after made.push_back(rec) and move SetRowNum after it too. This is probably so that the record is already owned by made, and cleaned up with it, if the conversion throws. On the general path FitTexts runs after the column loop, inside the existing try, before SetRowNum and FetchRecord. In CopyRowWithStatus it sits inside the try whose catch already handles the new record. The header needs the TextLimit struct, the two new members, and the extra parameter on CopyRowWithStatus. Callers of CopyRowWithStatus elsewhere in the project still need a look.

I should also check that SetDataValue with rvCurrent on a record that is not yet in the list marks nothing as modified. I assume it behaves the same as the copy already in use, since the copy calls it the same way.

Tests should pin down these cases:
- A string longer than a narrow field's Size is cut in all three entry points, and on both LoadFromDataSet paths.
- Chinese text whose CP936 length crosses the limit in the middle of a character keeps only whole characters.
- A wide field cut next to an emoji drops the whole surrogate pair.
- A varOleStr source value stays varOleStr after cutting.
- Values within the limit, and values whose UTF-8 length exceeds Size but whose CP936 or UTF-16 length does not, come through unchanged.
- Calculated or zero-size fields are untouched.